Status bar value panes cut off their text. Their widths were chosen for another system's smaller font, so in the bar's own font a reading such as "Free Space: -79:15.22" gets clipped. That matters more now that an overfull project shows its excess as a negative value. Each value pane should show its whole text in the bar's font and shrink back to its normal width when the text is short again. The message pane should keep its width whatever it shows.

Each pane of CKELNStatusBar gets a fixed width from SetUpMainPanes, probably from a table. For the free-space pane (index 2) that width is 130, and for the message pane (index 0) it is 250. SetPaneText only replaces the label's text, so anything wider than the pane's contents rect is cut. The fixed widths assume a font metric that doesn't hold here. Raising the constants would only move the problem to the next font. Letting the layout size every pane from its text would make the message pane grow with long messages and push the other panes around.

So I'd have SetPaneText treat the configured width as a floor for value panes. It would measure the text with the label's own fontMetrics, add the frame on both sides and a small margin, and set the pane to the larger of that and the configured width. Pane 0 is left at its width. Blank text, such as the two spaces the test writes, must bring pane 2 back to exactly 130, not to some leftover wider size. Resizing goes through the layout, so the test has to process events before checking.

The test should first assert that the pane's own width really cuts "Free Space: -79:15.22" in this font, so it isn't trivially true. It then checks that the contents rect holds each of several values, that the pane returns to 130, and that a 200-character message leaves pane 0 at 250.